Today the window-shaping code finds out whether a compositor is running, and cuts windows at device pixels, through two process-wide hooks. Startup code has to set them, and every test has to remember to set them and clear them again. Forgetting either leaves a window uncut, or leaks state into the next test. The shaping should instead ask the desktop integration the application already opens, and that object should be passed in explicitly by whoever asks a window to keep an outline. Then there is no hidden global wiring, and tests can hand in a fake desktop.

Right now the shape code keeps two function-local statics, a CompositorProbe and a DevicePixelShaper. They are filled in through setCompositorProbe and setDevicePixelShaper. OutlineKeeper::apply only cuts when a probe is installed and reports no compositor. It prefers the shaper and falls back to setMask with coveredDevicePixels when the shaper refuses. setGeometry hands the platform the new place and cut first, but only when the shaper is set and the window is natively cut. Every use is guarded with a check that the std::function is non-empty, so an unset hook silently means "composited" and "cannot cut".

That silent default is the real problem. A caller that forgets to install the probe gets windows that are never cut, and tests must pair every install with a reset at the end. If an assertion fails early, the reset is skipped and the hook leaks into later tests. The tests already show this pattern, with setCompositorProbe({}) at the bottom of each one that installs the probe. The X11 side probably already sits behind some desktop integration object that also makes strip surfaces. So the knowledge of "is this window composited" and "cut this window" belongs there, as windowIsComposited and shapeWindow on DesktopIntegration.

I'll have OutlineKeeper hold a DesktopIntegration reference, given through its constructor. keepOutline and keepRoundedCorners then take it as a parameter. I prefer this to a global desktop singleton, which would only move the same hidden state elsewhere. A reference rather than a pointer states that one is always required, so the emptiness checks go away. apply now cuts whenever windowIsComposited is false. The fallback to the widget mask stays when shapeWindow returns false. On the way back to composited it calls shapeWindow with an empty cut only if cutNatively_ was set, then clears any mask. setGeometry drops the shaper check but keeps the visibility and changed-geometry conditions.

One behaviour does shift, and I need to be sure it is intended. Before, with no probe installed, nothing was ever cut. Now the desktop always answers, so on a bare X server windows get cut by default. That is the point, but any desktop implementation that is not X11 has to answer "composited" sensibly, or it will start masking windows. The reference also outlives nothing on its own. The keeper is parented to the window, so the desktop object must outlive every window it shapes. That still needs a look at where the application owns it.

Every caller of keepOutline and keepRoundedCorners has to be threaded through. RangePopover and PeriodSelectorStrip, for instance, gain a DesktopIntegration& they pass down, and their constructors gain the parameter too. Wherever those are built, the opened desktop must be handed in. The startup code that used to install the two hooks loses that wiring. The X11 strip-surface factory becomes a method on the integration, and its test should be adjusted to match.

The tests should use a fake DesktopIntegration with a composited flag, a cutsWindows flag, and a record of the DevicePixelCut values it was handed. With that fake they pin down three things: without a compositor a rounded window is masked at every size, the desktop's cut is the only one when it can cut, and the cut is lifted with an empty region once a compositor appears. A desktop that refuses should leave the widget mask equal to coveredDevicePixels. Against a private Xvfb, an X11 test should check that windowIsComposited follows ownership of _NET_WM_CM_S0. It should also check that shapeWindow sets and clears the bounding shape rectangles.